When the audience window is closed with its own close button, the scoreboard still thinks it is open, and whatever goes with it stays behind. Closing the scoreboard itself can crash or misbehave: stray focus and key events reach a destroyed board, and the audience window outlives the match it draws.

Right now openAudience creates an frmAudience with WA_DeleteOnClose and keeps it in m_audience. Only the board's own toggle goes through closeAudience. If the user clicks the window's close button, the widget deletes itself, but closeAudience never runs, so the console state meant to close alongside it stays. To catch that, frmAudience has to report it: I'm giving it a Closed signal emitted from closeEvent. In the board's handler I clear m_audience before calling closeAudience, so that routine does not try to close the window a second time. F2 and an unplugged screen go through the same close path, so closeAudience has to tolerate being reached when m_audience is already null. I'll check that.

The destructor is the other half. When QWidget's destructor hides the board, that fires focus-change and key notifications. They arrive at the board's application-level connections and at its event filter on qApp while frmScoreboard is already half torn down. So I disconnect everything qApp has wired to this and remove the event filter first. The audience holds a reference to m_match, so it must not outlive the board, and I delete it explicitly. The QPointer makes that a no-op if it is already gone. Tests should pin down three things: the close button resets the console state, destroying the board with the audience open leaves no stray window, and nothing crashes.